Text indexes are currently built over the sort-key function of each text column. The engine has to run that function to build a key for a stored name, and the index holds only the key, not the name. Counting the rows still to read in a set sorted by a name therefore cannot be answered from the index alone. I want text indexes ordered directly in our Spanish comparison over the bare column, with orderings and comparisons named the same way so the indexes still serve. That count should then come from the index alone, and the keyset test must check it on the new basis.

Today orderTerm wraps a text column in kSortKeyFunction, and pendingReindexes rewrites bare text index parts into that same call. Every text index part not under a collation of its own is therefore an expression over es_key("col"). The keyset test measures this with keysBuiltBy. It swaps the sort-key function on the connection for a lambda that counts its calls and still returns the real detail::sortKeyUtf8 blob, passing NULL through as NULL. It then asserts that counting the rest of a set sorted by CLIENTE, from position 100, builds fewer than 20 keys. It also asserts that every DOCUMENTOS access in the count plan is a SEARCH through DOCUMENTOS$ICLIENTE.

The new form names text in a collation of its own: orderTerm produces the quoted column followed by COLLATE and kIndexCollation. registerTextFunctions registers our collate function under that name alongside kTextCollation and kOldTextCollation. The reindex pass treats both keyed parts and bare parts in our collation as stale and rewrites them into the column under that collation. Once this lands, the sort-key function is no longer on the path these queries take, so counting its calls would say nothing. What the engine does now is call the collation each time it compares two names. That includes every step of a B-tree seek.

So I am replacing the helper with namesComparedBy. It registers a counting collation under kIndexCollation that delegates to detail::compareUtf8. It orders exactly as the real one does, so it can stay registered after the work, as the old counting key could. NULLs never reach a collation, so the NULL branch goes away. The static counter is still reset on each call.

The bound has to change. One seek costs several comparisons, a binary search's worth within each level of the tree. The count is split into ranges of the index, and each range costs a seek or two, so a limit of 20 is too tight for comparisons. I am raising it to 100. A count that compared names row by row should go past that, because the set is positioned at row 100 before counting. A count that works through index ranges should stay under it.

The plan check also tightens. The index now stores the name itself rather than a derived key, and counting needs nothing else from the table. SQLite should therefore report the search as COVERING INDEX DOCUMENTOS$ICLIENTE, and I expect that exact text. I am keeping the check that no plan contains SCAN TABLE and that exactly one counting plan is found. Other tests that still mention es_key or sortKeyUtf8 probably need the same review, and the migration tests should cover files written with the sort-key indexes.